A knob's cap is opaque, yet every repaint still draws the whole bezel and all the alternating teeth beneath it, including the crowded middle where the teeth meet. That middle is then painted over by the cap. Skipping that hidden middle should save work during repaints. It must never change a single pixel, though. That includes the cap's soft edge at fractional UI scales and when the knob's centre is not pixel-aligned. We need a regression test that proves the skipped version looks exactly like the full one.

Today the knob's insides are painted in full: a bezel disc of radius 34, then 48 pie-segment teeth of radius 28 that all converge on the centre. After that, a gradient-filled cap of radius 23 goes on top. Everything inside the cap that is fully covered gets overwritten, so the teeth's busiest region, where 48 wedges share a point, is wasted work. The idea is to clip that interior out with the disc-exclusion helper in Overdraw before drawing the teeth. This is the same spirit as the other occlusion work going in, such as clip-aware card titles and per-item cheek, screw and tab drawing.

The risk is the cap's antialiased rim. Pixels on the rim are only partly covered by the cap, so their final colour blends whatever lies underneath. If the excluded region reaches even slightly into those pixels, the rim changes colour. This is worst at non-integer scales, where the rim falls across pixel boundaries in varying ways. So the exclusion must stay strictly inside the region the cap paints opaque, whatever the transform. I would rather prove that with pixels than reason about it.

I want a test helper that paints the scene into an ARGB image, either with the exclusion or without, under a scaling transform. The background is a vertical gradient, and half the teeth use black at 0.8 alpha. That way, any leak from under the cap, or any missing blend, shows up as a colour difference rather than hiding in a flat fill. The bezel and teeth go inside a ScopedSaveState so the exclusion never touches the cap itself. The cap is drawn last, unclipped. The comparison uses countDifferentPixels and expects exactly zero, not a tolerance, because the claim is that nothing changes.

The test sweeps six scales: 0.625, 0.7, 0.875, 1.0, 1.0414 and 1.5. It also uses two centres, one on (100, 100) and one off-grid at (99.3, 101.7). A SCOPED_TRACE names the scale and centre, so a failure points straight at the case that leaked. If any case fails, the helper's inset needs tightening before the knob painter relies on it.